When a chart's stored vertical range has equal minimum and maximum, for example 7 and 7, the waveform view hands the chart a span of zero width. The chart cannot show that. Such a pair should still be stored exactly as entered. On screen it should appear as one count either side, both when the range is applied and when the view opens.

Today the CWaveDlg constructor loads each chart's range with LoadAxisRange and passes minimum and maximum straight to yAxis->setRange. ApplyAxisRange does the same after it swaps a reversed pair and saves it. A reversed pair is already handled. An equal pair is not, so the axis gets a span of zero and shows nothing useful. I don't want to widen the stored pair or change what gets saved, because the profile should keep what the user typed. So I'll add one helper next to SaveAxisRange that maps an AxisRange to the lower and upper bounds the chart shows, and call it in both places.

The helper returns doubles. Widening the 32-bit extremes by one count would overflow an int, but a double holds those ends exactly. The existing axis-command test should also check that {7,7} stays stored as {7,7} and that the axis shows 6 to 8, both right after the command and in a freshly built view.